Every settings write costs about as much as reading and parsing the whole file again, and on files of 1 MB or 10 MB that cost grows with the file instead of with the keys written. Writes should build on what the writer itself last wrote, and reuse it only while the file still holds exactly those bytes. The result must stay byte-for-byte what a writer reading the file afresh would produce: byte-order mark, mixed CRLF and LF endings, comments, blank lines, a last line with no end, and removed keys and sections.

As I understand it, each WritePrivateProfileString call now reads the file and parses it, then replaces it. A ProfileWriteScope already brings a record down to one replacement, but every call still parses the whole file. I plan to keep, for each path, the bytes last written and their parsed lines. A new write copies the unchanged lines and rebuilds only what it touches. Before reusing the kept copy, I check that the file still holds exactly those bytes, through a byte-for-byte comparison in the platform file code. If another program has changed the file, the writer parses it again, so the existing test for another program's change should still hold. This is safer than trusting a modification time or size.

The danger is drift: an incremental edit that slowly stops matching what a fresh parse would give. Line endings and the file's end are the likely spots. A file may end with no newline, or with a bare "\r". It may mix CRLF and LF endings, or start with a BOM. When a key is added after a last line with no end, that line has to get its end exactly as a fresh writer gives it. Deleting a whole section, adding a section at the end, and adding keys to an existing section all move lines around.

The test should run a long series of mixed writes on two differently shaped starting files, one with a BOM, CRLF, a comment and a blank line, and one ending in a lone CR. Before each write, it copies the kept file to a name for that step, one the writer has not seen for this starting file, so that one is parsed afresh. It makes the same write to both and asserts the bytes are equal, stopping at the first difference. The benchmarks also need one untimed write first, so the single parse is not counted.